The views and messages commands of qdetool cannot be pointed at a blower catalogue, unlike aerate. When it reads a file, the program records in dX where each record's aeration calculation stopped. The tool should do the same, using a catalogue given on the command line or the default one, and the usage help for both commands should say so.

The views subcommand today accepts exactly one positional argument, IN.qde, and passes it straight to TDataModul::ReadData. Nothing supplies the selected blowers or the catalogue, so the dX fields BelAbbruch and BelAbgebrochen cannot be filled the way the program fills them. I follow the pattern aerate already uses: an optional catalogue argument, plus the existing helper qdetoolReadBlowerFiles, which loads the ".vda" next to IN and the catalogue, falling back to the build or installation one. The module's AerationStopLine hook then gets a lambda built from LastAerationRun and AerationStopText.

Argument parsing has to reject a dangling --catalogue, a second positional, any unknown dash option, and a missing IN file. The usage strings in kCommands for views and messages need the new option. messages probably gets the same wiring, and that still needs a look. A test should check the dX stop fields for a file that has a .vda beside it, both with and without an explicit catalogue.